When a render overlays a second video that has its own sound, that sound is lost today. Segments carry video only, and the join copies or re-encodes the main video's audio alone. The overlay's audio should be mixed into the main video's audio across the whole timeline of the joined output. The main codec should be kept where the container allows it, and there should be a notice when the audio has to be re-encoded in another codec. Without this, overlays such as commentary or a picture-in-picture clip come out silent.

Right now AudioTranscoder decodes the main stream's packets. In DecodeAvailable, each decoded frame goes to ConfigureConverter and then to Convert, which feeds the resampler and the encoder buffer. Flush drains the decoder, then calls Convert(nullptr) to release what the converter holds back, and then encodes the rest. No step lets a second source join the samples. The join can now carry a mix in the segment marks, and a carried stream can carry an AudioMixing as well as an encoding. So the transcoder has to take that mixing and route decoded frames through an AudioMixer before conversion.

I'll add an optional const AudioMixing* to the constructor, defaulting to null, so that existing callers keep their behaviour. When it is given, I build a mixer_ that is owned by a unique_ptr. The mixer has to sit ahead of ConfigureConverter, not after it. The mixer can output frames in a format or layout different from the decoder's, so the converter must be configured from each mixed frame. A shared MixedOut handler does that and then calls Convert. The mixer needs timestamps, so I set decoded_->pts from best_effort_timestamp and pass decoder_->pkt_timebase with the frame. On Flush, the mixer has to be pushed a null frame after the last decode and before Convert(nullptr). Whatever it still buffers, such as the overlay's tail, then reaches the converter and encoder before they drain.

Tests should check three things. With no mixing, the output matches the present output. With mixing, the output length covers the main stream and the overlay is audible. The overlay samples the mixer holds at flush should still appear in the encoded stream. The join side still needs a look to confirm it passes the mixing through when it creates the transcoder.